The log record's byte offsets for temperature, setpoint and sample-time slots are worked out by hand, with literal 11s and 8s, in several places: the sample reader, the serializer, the deserializer and the verifier. If they drift apart, records get misread. The slot geometry should be stated once, next to the layout, and every reader and writer should follow it.

Today ReadTakenSamples finds slot i by adding 11 * i to L::Temperatures or L::Setpoints, and 8 * i to L::SampleTimes. It copies 11 bytes into temperatureText and setpointText. The same arithmetic is repeated in SerializeLogBlock, DeserializeLogBlock and LogVerifier's record check. The 11 is really one length byte plus kTextSlotChars, and nothing ties the literal to that constant. I'd rather not just give each file its own local constant, because that still leaves the formula copied everywhere. So I'm putting TextSlotSize and the helpers TemperatureSlot(i), SetpointSlot(i) and SampleTime(i) in LogRecordLayout, beside the offsets they build on. TextSlot::Raw should be sized as 1 + kTextSlotChars as well.

The helpers are constexpr and produce the same numbers, so the byte layout must not change. A test should round-trip a block through SerializeLogBlock and DeserializeLogBlock. It should also check that TemperatureSlot(0) equals Temperatures, that the last slot ends inside the record, and that ReadTakenSamples still skips slots with a zero length byte or an implausible time. The temperatureText and setpointText arrays need a look to confirm they hold at least TextSlotSize bytes.